On the parameter group page, tapping the group name field opens the character keyboard on top of the group list and the Backup, Restore and Delete buttons. The operator then cannot reach them while typing a name. The keyboard should open where the field and those controls stay visible and usable.

In the ParaGroupPanel constructor, the panel builds the name field EditGroupName, the ComBoxParaGroup list and the three buttons, then connects the buttons' clicks. When the field is released, Edit::openPad places the shared character keyboard next to the field. It knows nothing of this page's list or buttons, so on this page it can land over the list or the buttons. The fix belongs to the field, because only the field knows which neighbours matter while typing. The list and buttons sit at fixed offsets, so I could nudge the pad position for this one page, but that breaks when languages or layouts differ. Instead, Edit gets setPadKeepsClear, which takes a list of controls. It stores them as QPointer so a destroyed widget is simply skipped. openPad then moves the pad to the nearest spot that hides neither those controls nor the field, and leaves it where it would have gone if nothing is in the way.

Here I only need to hand the list and the three buttons to EditGroupName after they exist. Tests should cover two things. First, a generic Edit with one named control: the pad moves when the control is below the field, and stays put when the control is clear of it. Second, the real wizard page in every language: the pad stays inside the wizard widget and covers none of the field, the list or the three buttons, with a screenshot saved for a person to look at.